A JPEG whose frame header claims a side larger than libjpeg accepts is reported as a broken file ("Invalid jpg file!") rather than as too large. This applies to both the decode path and the file-format loader. Oversized images should be classed as a size limit, like the other codecs' limits, not as damaged data, so callers can tell the two apart.

Right now ReadHeader sets a setjmp and, whenever libjpeg's error handler longjmps back, returns Header::Failed. DecodeJpeg then maps that to TJpegDecode::Failed. libjpeg refuses a side over its own bound with JERR_IMAGE_TOO_BIG while reading the header, so an image that is merely too wide lands in the same bucket as corrupt data. I want to check c->err.pub.msg_code after the jump. It equals JERR_IMAGE_TOO_BIG in this case, so I return a new Header::TooLarge that DecodeJpeg forwards as TJpegDecode::TooLarge. That needs jerror.h for the code's name. Matching on the message code is simpler than pre-checking dimensions myself, because libjpeg's limit is build-dependent and it already tells me.

The loader's header phase in the format code has the same blind spot. Its EImagingError should carry FileError::TooLarge for that code and FileError::None otherwise. Callers of TJpegDecode probably need a look so they handle the new value. For a test, I'll let BaselineJpeg take width and height and add a 65535 x 8 picture. That is wider than the decoder takes, and it should come back as too large, not as damaged.